The GUI tests wait for asynchronous conditions and ignore the result: if the focus never arrives, a view never shows or a render never ends, the test runs on and fails later with a misleading message, or it hangs. The POV-Ray animation run and repeat playback keep the event queue busy forever. As a result, draining the queue never returns. Each wait should report what it waited for when it times out.

In the main-frame command test, the POV-Ray animation branch calls testsupport::DrainEvents after posting the command. While the run plays the timeline, each step posts the next one, so the queue never empties and that drain probably never finishes. The snapshot branch calls PumpUntil on pov->IsRenderIdle with 5000 ms and throws the result away, so a render that never ends only shows up later as a wrong rec.ids or a missing ini file. I want every such wait to go through testsupport::WaitFor with a description of the awaited condition, and to check its result with EXPECT_TRUE or ASSERT_TRUE so that the failure names the cause.

For the animation branch I wait until pov->exporting and time->IsPlaying() are both true, not until the queue drains. Then I assert that rec.ids is not empty before reading front(), because front() on an empty vector is undefined. Other suites need the same treatment. The menu-availability test has to post the item a second time to stop a run that is still exporting. The repeat export test should wait until the frame wraps twice, not drain. Helpers that return a success flag, such as Run and PaintTimes, should be [[nodiscard]] so that callers who ignore a timeout are warned.